When a staged replacement commits several files and one of the renames fails partway through, the files already renamed stay in place. That leaves a mixed set on disk: for example a new track file sitting beside an old cell file from a scenario compile. Today the promise only covers failures before the first rename. The goal is for a failure at any point during commit, including a failed rename halfway through, to put every earlier file back under its name, whole. Where no earlier file existed, nothing should be left under that name.

Right now `rename_over_target` renames the temporary straight over the target. Once one file has been renamed, its earlier contents are gone. If a later file's rename throws, `commit` can only call `abandon`, which removes the temporaries that are still left. The header admits this: only a failure before the first rename leaves the earlier files whole. The rename is the point of no return, because the earlier file is overwritten rather than kept.

So I keep each earlier file. Before renaming a temporary over its name, I move whatever is there to a free name beside it, "NAME.old", or a numbered variant if that name is taken. That move is its own fault point, so `FileStep` gains `kSetAside` for tests to aim at. If the main rename then fails, that file restores its own earlier file at once. If a later step in `commit` fails, including the folder flush, every file restores its earlier file newest first, so each name gets back exactly what it had. A name that had no earlier file but was renamed into is removed. Only after the whole set is in place are the aside copies dropped.

The alternative would be to read the earlier files into memory or copy them. Renames are cheaper and keep the data on the same filesystem. Errors while restoring are ignored, since the original failure is the one to report. The doc comments on the file, on `FileStep` and on `commit` need to state the stronger promise. A test should pre-populate all three scenario files and inject ENOSPC on the last file's rename. It should then check that exactly the three original names remain, each holding its earlier contents, with no ".old" leftovers.